The receivables edit form picks a client through a hook that only reports success. The form then reads the chosen code and name from a shared clients query on the global database form. That ties this finance screen to the database layer, to the global form, and to whatever row that query happens to be on. The client picker should return the chosen code and name directly, the same way the employee picker already does. The form should no longer depend on the shared query state.

Right now `escolherCliente` checks `ganchos().escolherCliente`. It calls the hook and, if that returns true, reads `CLI_CODIGO` and `CLI_NOME` from `formBanco()->qClientes`, guarding against a null `formBanco()` and an empty query. This is why the file includes `db/Dataset.h` and `db/TformBanco.h`. The result depends on side-effect state in a global dataset, not on what the picker actually returned. `escolherFuncionario` already follows the better pattern: the hook fills `int* codigo` and `QString* nome`.

I'll use wrappers from `widgets/EscolherRegistro.h` for both pickers. `podeEscolherCliente`/`escolherClienteCodigoNome` and `podeEscolherFuncionario`/`escolherFuncionarioCodigoNome` expose availability checks and out-parameter selection. The form then includes neither `Ganchos.h` nor the dataset and database-form headers, though it still includes `db/Transacao.h`. I could have added code/name output to the client hook and kept calling `ganchos()` directly. A shared helper header, though, keeps every form off the raw hooks and gives other screens one place to change. That header and its implementation are part of this work. I still need to check that other callers of the client hook keep working.

Behaviour to preserve: if no picker is available, return without touching the fields. If the selection fails or is cancelled, clear both client fields, as today. The employee path still returns early when `ed_funcionario_codigo` is read-only. The client code is now written with `QString::number(codigo)` instead of the raw column text, so it should still match what the rest of the form expects. A test should cover three cases: a successful pick fills both fields from the returned values, a cancelled pick clears them, and a missing picker leaves them untouched.